When the program is started with --cerrar-al-iniciar for an unattended start-up check and it cannot connect to its own base, it still opens the first-start window and waits for someone who isn't there. It should print why and fail instead. The demo base's folder should also be created private to the user, like the program's other files.

Today InicioPropio::Conecta tries the own base, then the demo if CrearDemoSinPreguntar is set. If both fail, it falls into the loop that opens frmPrimerInicio and calls exec(). In a check with nobody at the screen, that blocks forever. main now sets SinVentanas from cerrarAlIniciar and passes a console Dialogs, so avisa() prints instead of showing a window. Conecta should return false before the loop when SinVentanas is set, and main then exits with 1. The useful message is the case where the base doesn't exist and --crear-demo wasn't given, so I name the missing path with native separators and point to --crear-demo. If the base exists but didn't open, or the demo creation failed, that cause was probably already reported along the way, so I don't add a second message.

Separately, creaDemo builds the base's folder with QDir().mkpath. Other places now use ArchivoPrivado::CreaCarpeta so the folder is the user's alone, and I switch to it here for consistency. A test should cover three things. With SinVentanas set and no base, Conecta returns false, shows no window, and emits the critical notice. With --crear-demo, the demo is still created. The created folder gets the restricted permissions.